The closet's hats window now opens over the right side of the screen and leaves the room visible on the left. The on-screen closet test still checks for the window at pixel (10, 10), where the room now shows. It should check the right side for the window and the left side for the room.

Today the TheClosetOnScreen test opens the hats window through hatsCallback and runs for 100 ms. It then samples pixel (10, 10) and expects it to differ from the wall colour by more than 30. Now that the window panel opens on the right and the scene shows on the left, that pixel stays wall. The catalogue food shop screenshot gets the same treatment: it probes the panel at x = 122 and expects the scene at (60, 60) to stay clear.

I will read pixel (122, 10) before opening the window, so the test compares against what the room really shows there and not against an assumed wall colour. After the window opens, the summed difference from that earlier reading must exceed 30. Pixel (10, 10) must still equal the wall reading exactly, which pins down that the left of the room stays uncovered. The closet_hats.png screenshot stays as it is.